The sources under devicebridge no longer match the project's formatting rules. The "process/CancellationError.h" include sits at the top of its group, out of alphabetical order, and several lambdas, signatures and constructors are wrapped differently from what the formatter produces. The code should match the formatter's output so later edits don't carry unrelated formatting noise. Behaviour must not change.

In this playback file the include of "process/CancellationError.h" comes before the devicebridge headers, while every other include is sorted by path. The lambda handed to onWorkers in playRoute is also wrapped in a style that probably doesn't match the formatter: the capture list is split after `started = std::move(started),` and the body is indented relative to the return statement. The same include order shows up in the controller, the tunnel client and several tests, and those files also have long signatures, an over-long EXPECT_TRUE and multi-line constructor initialisers that the formatter would lay out differently. So I'm running the formatter across the affected files rather than hand-editing a single spot, which would leave the set inconsistent.

Here that means moving the CancellationError include down to its sorted place after "platform/AtomicFile.h" and letting the onWorkers call break after `stopToken,`. The captures, the arguments passed to playRouteSync, and their order all stay exactly the same. Because this is purely whitespace and include ordering, the existing tests should pass unchanged. The only risk would be an include-order dependency, and that seems unlikely since each header should be self-contained.